When a sheet is written, the whole-program picture and the per-section pictures are both drawn on one background worker, together with the clock when it is not classic. On long programs that one thread limits how fast a run can stream. The two pictures never depend on each other, so each should be drawn alongside the other, and the clock should no longer queue behind the drawing.

Today RunStream feeds one worker_. That worker carries pictures_ when settings.writeSheet is set, and clock_ when the clock is not classic, and it is added to emitter_ only if it has sinks. SheetPictures is now being split into a whole half and a sections half. Each half keeps its own ToolColours, so neither shares state with the other and each can sit on its own thread. SheetPictures exposes them as wholeSink() and sectionsSink(). I want three StreamWorkers in RunStream: wholeWorker_, sectionsWorker_ and clockWorker_. Each gets its sink under the same conditions as before and joins emitter_ only if it has sinks, so a run with no sheet and a classic clock still starts no worker.

In finish(), every worker has to be finished before anything reads the pictures or the clock. I call finish on all three, including any that never got a sink. That relies on StreamWorker::finish being harmless with no sinks, which still needs a check. The header must also declare the three workers in place of worker_. A test should show that the whole picture and the section pictures, colours and legend included, come out the same as when both are drawn on one thread, and that the clock results are unchanged.